NetReceive sometimes returns a short chunk while more data is still waiting on the socket. Callers then think the reply has ended. Every chunk except the last should be full whenever enough data is already buffered. A test needs a way to tell when the scripted peer has sent everything.

Right now topUp only compacts the read-ahead buffer when b.end equals kReadAhead. If a few bytes sit near the end and the buffer is not quite full, the room behind them can be smaller than what the caller still needs. That yields a short chunk even though the kernel holds more. The fix belongs in topUp: move the leftover bytes to the front whenever b.begin > 0. The memmove is small, since fewer bytes than the caller asked for are moved, so doing it every time costs little.

The test must make the condition come up reliably. Odd piece sizes from the peer and an odd request size push the data near the buffer end again and again. Before each receive, the test waits until FIONREAD reports enough unread bytes. It also has to stop waiting once the peer has sent everything and nothing more is arriving, so the test helper needs to expose whether its script has ended. I add an atomic flag to ScriptedPeer, set after the socket closes in run(), and read it through finished(). The test should pin down that no chunk except the final one is short, and that the received bytes match what the peer sent.